The TSD reader turns each text value into a raw sample. Several inputs can give a sample that differs by one from what exact arithmetic gives: values that fall almost exactly halfway between two raw steps, texts far past what a double can hold, and texts that repeat many times in a long block. I want every value to read exactly as an extended-precision conversion gives it. That means strtold, then (x − B) / A, rounded to the nearest integer, and ErrCode when the result is outside the int16 range or not finite. Out-of-range input should prompt the user once. Files that are read and then written must not drift.

How a TSD value becomes a raw sample decides whether files survive a round trip. The reference is clear. Parse the text as a long double, subtract B, divide by A, and round to the nearest integer with the current rounding mode. Anything not finite or outside −32768..32767 becomes ErrCode. I think the reader probably takes faster paths than a plain strtold per field, and those paths must not change a single result. It probably parses through doubles and remembers texts it has already seen within a long block. I should check that the reader does this; whether it does or not, what I need is a test that pins the reference so any shortcut must match it.

The hard inputs sit near the rounding boundaries. For each scale I take raw values from −32768 to 32767 in steps of 13 and format them as the writer does, with FormatGeneral at 7 digits. That is why the test now includes NumberText.h. Then I take halves, (r + 0.5)·A + B, written with 7, 17 and 21 significant digits. I also take each half nudged by a relative 1e-16 either way and by 1e-13·A. Those nudges land between double and long double precision, so a double-only parse would round them the wrong way. To these I add fixed texts: "-0", "+3.5", "2.5000000000000001", subnormal and underflowing exponents, 1e400, the exact halves at ±32767.5 and −32768.5, a 30-digit integer, "inf", "-nan", " 2.5 " with spaces around it, and "4.5". With "4.5", nearbyint's ties-to-even has to agree with the reader.

The scales vary on purpose. They cover unit scale, 0.1, offsets, a non-round A, a power-of-two step, a negative A with a large B, and 1e-30 so that (x − B)/A overflows int16 at once. I write A and B with %.9Lg, which round-trips a float. I then assert that d.A matches the float, so the reference uses the same A the reader does. The reference divides by the file's d.B and d.A, not by the long double constants, because those are what the reader holds.

To exercise any memory of repeated texts, each channel's list is appended to itself. The test also asserts at least 8192 lines, which is my guess at what a block needs before remembering matters. I should confirm that threshold against the reader. Channels all have the same length, so the padding of shorter ones with "=" never comes into play. The test only compares indices inside each channel's own list, so it does not depend on what "=" means to the reader.

Some inputs are out of range, such as 1e400, inf, nan and the huge integer. LoadTSDData should raise the kOutOfRange question exactly once, and the test harness answers Yes. The expected message list is therefore a single kOutOfRange, and the load should still succeed. If the reader asked once per value, or once per channel, this check would catch it.

A mismatch is reported with the channel and the offending text, so a failure points straight at the case that broke. No production code needs to change for the test itself. If it fails, the fix goes into the reader's conversion or its cache, not into the expectations, because strtold with long double division is the agreed reference.